A player who is in debt cannot be paid. Receive refuses any amount that leaves wealth below zero, so rent or other income to an indebted player is refused. Callers read that refusal as having passed the cap. Payments that lessen a debt should always go through. Separately, player names read from a saved game should be cleaned and limited the way the player setup would do it.

Today CSpieler::Receive refuses when the new wealth w is below 0, above wealthCap, or when cash plus amount exceeds kMaxMoney. The check on w below 0 also catches positive amounts to a player whose wealth is already negative. Callers treat false as "past the cap, the player has won", so an indebted player being paid probably reads as a win, or at least loses the money. I keep the refusal for a negative amount that takes wealth below 0 and let any positive amount through. Both upper bounds stay. The header comment must say this too. A test should pay a deeply indebted player and check that cash and wealth rise. It should also check that a negative amount below zero is still refused.

The loader now cleans names through PlayerName. This function keeps the same rule the setup uses. It counts UTF-8 characters by skipping continuation bytes and cuts at kMaxNameLength. It turns control bytes, and 0x7F, into blanks, because a tab would shift a list's columns. Tests should cover a tab, an overlong name and a multibyte character at the limit.